Today kdr-server reads its options only from the command line; the one exception is the token, which can also come from KDR_TOKEN. Its own option messages are in English, while the admin tools are moving to Portuguese. An operator who runs it as a service has to spell out every option in the unit file. I want each server option to also be taken from the environment (KDR_DB, KDR_PORT, …) or from the configuration file (db = …, port = …), in this order of priority: command line, then environment, then file, then the default. I also want a real --help that lists the admin commands too, with usage errors in the same language and style as the admin commands. Finally, an admin looking at a database should be able to tell whether a server is currently serving it.

Right now `parse` walks argv by hand. `--allow-no-token` is the only flag. Every other option takes the next word, and an unknown option throws `BadOption`. Numbers go through `number()`, which uses `from_chars`, checks that the whole text was consumed, and enforces a min/max: port 0–65535, loops 0–256, threads 1–4096, answer-cache 0–65536, and bulk:N from 1 to 100000000. The only environment lookup is a `getenv("KDR_TOKEN")`. Any error prints an English reason followed by a hand-written `usage` block, and exits 2.

The admin commands are being rebuilt on a shared command-line layer in `server/cli/command_line.h`, with validators such as `wholeNumber`, `dateTime` and `databaseUrl` and settings that can come from the environment or a config file. Keeping a separate, hand-rolled parser in the server would make the two halves of the same binary behave differently. So I'm moving the server onto that same layer instead of extending the loop with more `getenv` calls. Bolting env and file lookups onto the loop would mean reinventing the precedence rules that the shared layer already applies.

The layer's settings are textual, so `Options` gains string fields for listen, port, loops, threads and answer-cache, with the old defaults written as strings ("127.0.0.1", "8020", "0", "8", "0"), plus a vector for allow-host. Each numeric setting gets a `wholeNumber` check with the same bounds as before, so the conversions afterwards (`stoi`, `stoul`, `stoll`) only ever see text that has already been validated. `--seed` needs its own validator: it accepts "demo" or "bulk:" followed by a number that passes `wholeNumber(1, 100'000'000)`. `bulkClients` is then derived from the seed after parsing. The empty-`--listen` check stays, now thrown as a `UsageError` with a Portuguese message, and `require("db")` replaces the hand-written "--db is required".

`parse` now returns false when only help or the version was asked for. `main` must then exit 0 without starting anything, and a `UsageError` prints the reason plus "Veja kdr-server --help." with exit 2. The help footer pulls in `adminCommandList()`, so the admin commands appear in the server's --help, and it states the precedence order. One edge case needs a look: the token used to come from KDR_TOKEN directly, and it should still do so through the "token" setting. I expect the layer maps it to that variable by name, but I need to confirm this so existing deployments don't silently lose their token. `argv` also becomes a vector early, so the admin dispatch and parse share it.

For the "is a server serving this database" question, I'm constructing a `ServingMark` of kind `Serving` before `Store::open` inside the main try block. It lives for the whole serving scope, so the admin `status` command can report on it.

The tests should run the real binary via `runProgram`. They should check that --help exits 0 and lists the admin commands, and that a bad port, an out-of-range thread count or "bulk:0" exit 2 with the Portuguese reason. They should confirm that KDR_PORT or KDR_DB from the environment is honoured, that the command line beats the environment, which in turn beats the config file, and that KDR_TOKEN still sets the token.